The texts durmosk writes, the fixed-points report (dovra.res), the points-at-infinity report (skellin.res) and the message asking for numeric coefficients, are meant to be read by the front end after DOS 850 encoding. Nothing checks today that they survive that trip unchanged. Accents, symbols or line layout could be altered and no test would catch it. I want a test that proves every kind of output reads back exactly as written.

The existing AnalyseTextMode tests only look at the text durmosk prints, for example that "==== Points fixes (dovra.res) ====" appears. Those texts hold French accented characters such as "système" and "Points à l'infini". The front end receives them encoded with ToDos850 and then decodes them through its own table. If a character has no DOS 850 mapping, or if the decode table disagrees with the encoder, the user sees corrupted text and no test notices. So I want a round-trip test. I run the real reports through ToDos850 and then through the front end's decoding. To reach ToDos850 and the decode table I need the engine/report headers. I call the decoder through a testing::FrontEndRead helper, which probably has to be added to test_support so the test uses the same path the front end does.

The cases should cover every report branch. I include parameter-free systems: isolated, degenerate and identically zero ones, a circle of fixed points, a nilpotent one, and high degrees like x^21. For each of these I compare both DovraReport and SkellinReport. A system with parameters a and b instead gives the NumericCoefficientsNeeded text. I drop one trailing newline before comparing, because the front end probably strips a final line break on read. The failure message names the system so the broken case is easy to find.